When an accounting record is read back by its sequence number, nothing links it to the call the service watched live. The answer should also name the connection it belongs to, or null when no single recently ended connection fits, so clients can match billing to calls.

Today AccountingRecordJson turns a decoded slot into parties, type, kind, ring and talk seconds, and ReadAccountingRecord returns only that. The call view keeps live calls, but nothing ties a record to them. I am giving the call view a memory of recently ended connections, with each line's number and trunk. What stays in this header is reading from the record's JSON what the matching needs. That means both party numbers, which side is the trunk, and the combined ring and talk seconds. I work from the JSON rather than the slot so both reading paths use one set of field names.

The trunk side follows callType. Outgoing makes the called party the trunk, and the incoming range makes the calling party the trunk. If either number is empty I return nullopt. I also return nullopt when neither side is a trunk and callKind is not internal, since such an outside call cannot be matched honestly. A test should pin connectionId to null when no connection has ended. It should also check that the CLI prints the record with that field added.